The cell view's periodic polling needs a predictable, testable order. On each timer tick the page should send exactly one request and step through a fixed cycle: module versions (CMV1), then BW1, BV2, BT2 and BB2. BT4 joins the cycle only when the battery reports feature 34, and BB4 only when configuration parameter 0x1600 enables the extra master/slave columns. While the link is down, a tick should send nothing and leave the cycle where it is. The module-version request should stop after five attempts without an answer for the last string. A reply, or a disconnect, should clear that count and any pending sentence loader. This matters so a silent battery or an absent feature does not flood the link.

The page polls cell data from a timer slot, slotCellsTimerTimeoutEvent. That polling is gated by connection state and by parameter loading, as the existing gate tests check. How the slot chooses what to send on each tick is not clearly bounded yet. I still need to check it, but it probably either sends everything at once or keeps asking for module versions forever when the battery never answers. I want the slot to be a small state machine. Each tick sends one sentence and advances a step index that wraps to 0. The length of the cycle depends on what the battery supports: five steps in the base case, six with BT4 when feature 34 is present, and seven with BB4 as well when parameter 0x1600 carries the extended-columns bit (0x04804200 against 0x00804200 in my fixtures).

I am choosing a single rotating index over separate timers per sentence. A single index keeps traffic to one request per tick, and it lets the test read the position directly. For that the page needs small inspection accessors: the current step, the module-version request count, whether the extended columns are enabled, and the current sentence loader. The feature and column checks should be made when the step advances, not cached at start-up. That way, a parameter update that arrives later widens or narrows the cycle.

Several edge cases need care. A tick while disconnected must not advance the step, or the order would drift. The CMV1 step should count its requests and stop issuing them after five with no reply for the last module string. The step after it still has to keep the rest of the cycle moving. A reply such as "CMV1,0,0,1,66" resets the count. So does a disconnect, and the disconnect must also drop any in-flight sentence loader, so nothing fires after the link is gone.

The test should cover three configurations with the step sequence expected after each tick, including the wrap back to 0. It first checks that a tick with the link down leaves the step at 0. It then runs enough ticks to hit the cap of five version requests, checks the reset on reply, and after disconnecting checks that the count stays 0 and the loader clears.